Several test files each carry their own small helper that reads today's daily log, and the copies differ slightly. Any test that wants to check what was logged has to write yet another one. Tests should share one common way of getting today's log text, so the copies stop drifting apart.

Right now the progress-window tests, the 7z archive tests and the updates test support each define a local `TodaysLog`. They all read the file named by `DailyLogFileName(QDateTime::currentDateTime())` and decode it as UTF-8. One opens the file directly and returns an empty string if it cannot be opened. The others go through a local read helper. The archive test's `Read` helper returns "<no existe>" for a missing file, so that copy would hand back that text instead of an empty string. The shared test environment already holds helpers like `NewTempFolder` and `Run`, so that is the natural place for one `TodaysLogText`.

I'm keeping the behaviour of the direct-open version: a missing log gives an empty string, so `contains` checks simply fail. That needs `QDateTime`, `QFile` and `support/DebugLog.h` included here. The archive and progress-window tests then call `TestEnv::TodaysLogText()`. The updates support keeps its `TodaysLog` name but forwards to the shared helper, so its callers don't change. The existing log assertions act as the test for this.